Replaying the journal can store values in the instrument's fields that the entry box would never accept, such as a 60000 mm diameter or a focal length of 1E11. Such values cannot come from a user's edit. Replay should leave the design unchanged when a journal record carries one.

Today StockeValeur turns away only non-finite values. Any other number a journal record carries goes straight into the instrument through AppliqueStockage. The journal is meant to repeat the user's edits. A record holding a value outside the entry box's range did not come from an edit, and it can put the design into states that are very slow to compute. The entry box already has ranges per kind of value, so I check against those same ranges here instead of inventing a second, looser set. I look up the range for the journal code with BorneDuCode. If there is one and the value falls outside it under DansLaBorne, I refuse the record the same way a non-finite value is refused. Codes that have no range still pass as before.

The cell store, StockeCellule, gets the same guard after its single-precision check, and the file reader gets ranged reads, so every route into the design is held to the same limits. I still need to confirm that BorneDuCode covers every code the entry box limits. A replay test should feed out-of-range records and check that the design stays the same: a huge diameter, a huge focal length, a large deformation coefficient, a surface radius, a refractive index of 7, and wavelengths of 99 and -1.